The client's receive loop reads only plain bytes from the socket, so a client connected over TLS cannot read anything the server sends. When a connection has TLS, its incoming frames should be read through that TLS layer, just as its outgoing messages are sent through it.

At present run_receive takes the socket handle from the Connection once and calls platform::receive_some straight into the FrameReader's write position. If the connection is encrypted, that hands raw TLS records to the frame reader. The send side is already moving to a helper that picks the connection's TLS stream when one exists, so receive has to do the same. The timeout check on a negative return, the keep-alive logic and the stop flag should keep working on whatever the chosen path returns.

I read c.tls once at the start of the thread rather than on every loop pass, because it is set before the thread starts and reset only after it ends, so a cached pointer stays valid. TlsStream::receive takes the Connection as well as the socket, probably so it can share the send lock with writes. I still need to check that its return values match receive_some's, with negative meaning error and zero meaning closed, so that is_timeout and the close handling keep behaving the same. A test should receive frames over TLS and see a read timeout still trigger the keep-alive.